Creating the scheduling table can take very long when a layer runs far below a short page, for example a huge head at a wide nozzle pitch. The scheduler should end such a schedule with the page, and its work should stay bounded by the page's size.

Today, when there are no footer passes, FitEnd walks back one pass at a time from the layer's end until FirstNozzleInPage holds. A layer that runs billions of rasters below a 200-line page therefore costs a search over every pass. I am replacing that search with arithmetic from the page end: whole feed cycles, then a prefix sum over the feeds of the last cycle, taken for each range index. FitEnd now allocates, so it returns an error code. Beyond that one fix, I want a stated ceiling on how many steps any page's schedule may take. I am declaring MleScheduleStepBudget next to MleCheckHeadTableWork, as a fixed number per page line and per nozzle of the virtual head.

Each place that loops per pass can then probably be checked against this budget, and so can the tests. The definition and its callers still need to be written in the scheduler sources. A test should build a layer far longer than the page and confirm that its total passes equal those of a layer ending with the page.